When a log's "File name convention" section gives a prefix but no digit count, and the older [Acquisition] section names no convention, the prefix is lost and ReadFileNameConvention returns 0. The prefix from the log's own section should be kept, with the default digit count.

Today ReadFileNameConvention reads "File name convention" into length and found. If either is empty, it reads "Acquisition" into those same variables. When the own section has a prefix but no length, that second read replaces the good prefix. This probably happens because read resets its outputs when the section is absent, which I still need to confirm. If [Acquisition] has nothing, found ends up empty and the function returns 0. I'll read the fallback into separate locals, olderLength and older. I'll adopt them only if older is non-empty or found was already empty. That keeps the existing priority: a convention named in [Acquisition] still wins, as before. I prefer this to dropping the fallback when found is set, because older savers that put the full convention in [Acquisition] should still be honoured.

When length stays 0, digits falls back to 4 through the existing line. Tests should cover four cases. First, an own-section prefix with no length and an empty [Acquisition] keeps the prefix, with 4 digits. Second, a prefix in [Acquisition] takes over both values. Third, when both sections are empty the function still returns 0. Fourth, a complete own section never consults the fallback.